When our INI editor writes a UTF-8 file that starts with a byte order mark, the section header stays on the mark's line. Windows' profile API reads the mark as text on that line, so it never finds the header. Written files should keep the mark, and no header should share its line, so Windows reads the section.

Right now the editor keeps the mark and writes the file back with the first header right after it. The edit cases "ByteOrderMarkKept" and "ByteOrderMarkOnly" expect exactly that. Windows takes the mark on the first line as ordinary text, so "[FILE INFO]" there is not seen as a section. I could drop the mark, but that loses the UTF-8 marker the file reads as. So instead I end the mark's line, using the file's own line ending, whenever a header would otherwise start there. That covers both an existing header and one the editor appends to a file that holds only the mark.

Only headers move. A comment or other text on the mark's line is left where it is, because the rule is about headers. The encoding tests for UTF-8 files with a mark now expect "\n" after the mark. The tests should fix that CRLF files get "\r\n" there, that a file with only the mark gets the mark, then a line ending, then the appended section, and that non-header text is never moved.